The encoding progress window has several rough edges. The percentages read "Status=0%" and "Batch=0%" with no clear caption. Long file names and option lists are simply cut off, with no ellipsis and no way to read the whole text. There is an empty band above the check boxes, and the window does not grow or shrink as rows of files in flight come and go. A large saved histogram width can push the window off the screen. The encoder's own remaining time appears as "0:00" instead of the window's "0:00:00". All of this should be fixed and covered by tests.

Right now the status panel puts the "Remaining time:" label, its value and the percentage on one row. Below that, the two progress bars each span all three grid columns. The percentage texts carry their own captions: "Status=…%" and "Batch=…%". `PanelStatus` has a minimum size of `StatusPanelWidth` by 208, so the window is at least that tall whatever it holds. That fixed height is probably the cause of the empty band above the check boxes. It also means extra job rows cannot grow the window in a way that shrinks back cleanly. `LabelVersion`, `LabelWorking` and `LabelOutput` are plain labels with an Ignored horizontal size policy. That keeps long names from widening the window, but the text is clipped mid-glyph and there is no tool tip.

I want each bar to sit on one row: a caption on the left ("Current file:", "All files:"), the bar in the stretching middle column, and a bare percentage on the right. The remaining times go below each bar. The percentage labels get a minimum width that fits "100%" and nothing more, so the bars take the width. The minimum height goes away and only `StatusPanelWidth` stays as a minimum width. The window's height can then follow its contents. It should get taller when `PanelJobs` shows rows and return to exactly its start height when the rows go.

For long texts, stretching the window or wrapping would change its size, and the test requires the width to stay put. I'll add a small eliding label class that keeps the full `text()` and exposes `shownText()` and `isElided()`. It sets the whole text as the tool tip only when the text is cut. The working label uses `Qt::ElideMiddle` so a file name keeps both its "Working on file 1 of 2" start and its extension. The output line elides at the end. The version string is short and must not report itself as elided. `ButtonHistogram` moves from a fixed width to a minimum width so the button can grow if its text needs more room.

On placement, the window should open over its owner. Only the stored width comes back, so the `PlacementRestored` assertion goes and the test checks the restored width right after construction. A separate issue is a stored `PanelHistogramWidth` larger than the screen. When the histogram opens, the window must stay inside the available geometry, the status panel must keep at least `StatusPanelWidth`, and the histogram must still be visible. I'll write that test with twice the screen width written to the ini.

The remaining time the encoder reports for the current file also needs normalising to the window's h:mm:ss format. The real-encode test pins "0:00:00" for it. The existing expectations for `LabelStatus` and `LabelBatch` change to plain percentages throughout.

The tests should check the new captions and the bare percentages in the start state. For eliding, they should check that the window width is unchanged after long texts are set, that the shown text ends in U+2026 and fits the contents rect, and that the middle-elided name keeps both ends. A `QHelpEvent` should produce the full text as the tool tip, and after widening to 2000 the whole text should come back. For layout, they should check the gap between `LabelOutput` and the check boxes, that the buttons are inside the window, that the percentage labels are narrow, and that three job rows make the window taller and sit above the output line before it shrinks back to its start height.